Tests that make several starts in one case reuse the same scripted prompter. After a start that said it ends, that prompter answers every box as cancelled, so the next start in the same case sees wrong answers. Each start in a case needs a fresh prompter with its own answers.

Right now SetUp builds a ScriptedPrompter, keeps a raw pointer in m_prompter and hands ownership over with SetPrompter. That happens once per case. Tests that run a start several times in a loop at most call prompter().shown.clear() between rounds. Clearing the list of shown messages does not reset the prompter's state. Once a start has said it ends, every later box on that prompter is answered as cancelled, so the next round runs against a prompter that is already finished.

I will move the three lines from SetUp into a protected newPrompter() on the fixture. The header comment will say why it exists. SetUp calls it, so nothing changes for single-start cases. Adding a reset method to ScriptedPrompter would be another option, but a fresh object leaves nothing stale behind.

The loops in StartProcedureTest, DefaultScriptsTest and ScriptWindowsTest will call newPrompter() where they now clear shown, and the one in DatabaseSchemaTest will call it before its start. Each round should then see exactly its own messages.